When a dBASE import cannot write the catalog definition (the .SET file), the import shows a generic file-access error and offers Retry/Cancel. The report-format maintenance screen also puts up its own vague "could not be written" box. Both should show one message that names the file and gives the real cause of the failure. A catalog whose definition was not written must leave no data file behind.

Today ImportDb3Catalog calls store_.WriteCatalogDefinition. While that returns false and store_.ShowFileError with kErrPathFileAccess on base + ".SET" returns true, it writes again, and it opens the .DAT only if a write succeeds. The store's write path probably already reports failures with the cause and the file name, as the maintenance screen now relies on. If so, the extra ShowFileError loop doubles the message and hides that cause. The return of CreateDefaultDefinition is also ignored, so a refused definition still goes on to build a catalog. I'll make the import test that result and, on failure, close the dBASE handle, reset the mouse pointer and return, leaving the message to the store. I'll drop the retry loop and open the .DAT only when WriteCatalogDefinition succeeds. Any retry should belong to the store's own message, not to this caller.

In frmRptMaintenance the same cleanup applies. The failed-write branches in cmdDesign_Click and cmdNew_Click should stop calling ReportFailure with their own text. I'll split the list refresh into ShowWhatIsOnDisk so those branches refresh without a second box. The import test should make FULL.SET a directory, not a /dev/full symlink, so it runs everywhere. It should expect two boxes, the second naming FULL.SET, with no FULL.DAT and the pointer back to default.